Every front end drives a compiler run its own way. The command-line tool runs read, compile, close and catch a hard error by hand, and the in-memory helper and the benchmark each do the same steps again. These copies can drift apart. One shared way to run a file, in memory or on disk, is wanted, so every caller ends a run and reports a failure the same way.

Today the fuzz oracle CheckOutcome takes an Outcome from the in-memory assembler. That one struct mixes the run's result (completed, caption, failure) with the listing and object bytes. The command-line Assemble repeats the read/compile/CloseAll sequence and catches HardError itself. The benchmark builds MemoryChannels and calls ReadSource and Compile directly. I want one Run that every front end calls and that returns a RunOutcome: completed, caption, cause and an optional line. On top of it sits a MemoryRun that adds the listing and object bytes.

The oracle should take the MemoryRun. It reads completed and cause from run.outcome and the output bytes from run itself. Its invariant stays the same: exactly one of completed and a non-empty cause holds. The header declaration, the driver and context-reuse tests, and the benchmark all need updating. The tests should check that captions and output bytes match what they were before.